The tests for the Utils window switch the interface to Russian by writing straight into the main form's language flag. That skips the work the real language switch does, like relabelling menus, command buttons and grid headers, so the tests no longer match what a user does. The tests should change language the way the application does, in both directions, and keep checking the same captions.

Right now UtilsWindow's tests assign windows->form1->RussianUI directly. StartingOneGeneratorStopsTheOther assigns it from a loop variable that runs through false and true. The main form is moving to a real language switch. Menu items are now kept in menuEntries_, some of them carrying the language and checkable. Command buttons are tracked in commandTexts_, and grid headers come from a column table through header(Lang). A bare flag write leaves all of that stale. It probably also stops compiling once the flag is no longer public state. So the tests should call the form's own Russian and English switches. The other window tests (draw map, pairs, zones, strategy, text window, file checks) move the same way.

In the loop, the English pass has to call the English switch explicitly instead of assigning false. I pick the switch from the loop variable with a conditional. The first pass then switches to English while the form is probably already English, and I expect that to be harmless, but it is worth a look. The expectations stay exactly as they are. Button_UtilsClick shows "Утилиты" and "Удалить массив 1 из 1..45". The generator buttons read "Стоп"/"Старт" or "Stop"/"Start". Opening a binary file in Russian gives the modal caption "Двоичный файл в текстовом формате". That way the tests prove the real switch reaches the Utils window.